The sources no longer match what our formatter produces under its current settings. Long stream expressions are wrapped at a narrower width than the formatter now uses. Short switch cases sit on one line. Trailing member comments are padded to assorted columns. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their change, and reviews get noisy. The whole tree, including the draw-op debug printer and the shape drawing code, should come out of the formatter unchanged, with no change in behaviour.

Today the QDebug printer for DrawOp wraps its box, SetColor and Line output across two lines, as if for a narrower column limit than the formatter now applies. Its Rect, Oval, Pixel and Label cases are each packed onto a single line with the break. In shapeOps, the returned list of setColor, line, setColor and outline is spread one or two per line. None of this is wrong, but the formatter lays it out differently. Elsewhere the same drift shows in aligned trailing comments, wrapped function signatures and a ternary chain. Every file probably needs a look rather than only this one.

The cause is formatting, not logic. The code was laid out by hand or under older settings, and the current configuration disagrees. I would rather run the formatter over the tree and accept its output than hand-tune individual spots. That way the next run is a no-op and the result cannot drift again. The output joins the wrapped SetColor and Line stream expressions onto one line and breaks the box one later, puts each case's statements and break on their own lines, and packs the shapeOps initializer into two lines. Nothing about what is printed or drawn changes: the same tokens, the same order, the same ops.

One layout is worth protecting. The test data tables in shapeOps_data and linePrimitive_data are arranged by hand so that each row is one newRow statement. The formatter would reflow those rows, so I fence them with clang-format off and on comments instead of letting them be mangled.

Because this is a pure reformat, the existing tests should pass untouched, and no new test is needed. What matters is that a fresh formatter run over the tree reports no differences, so that any future formatting check stays clean.